Cancelling a video-to-text run from the GUI can freeze the interface. The run holds the lock the cancel needs while it renames the result file on the output disk, which can be slow. Cancel should return promptly and never wait on that disk.

Today commitResultFile takes m_commitMutex and keeps holding it through the cancel check, the removal of the temporary file and the rename into place. It sets m_committed only once the rename has succeeded. executeCancel on the GUI thread takes the same mutex, so a slow or stalled output disk blocks the GUI. I want the lock to cover only the decision of which came first. Under it, the worker reads cancelRequested and records that it is committing. The rename and removal then happen outside the lock. The flag's meaning therefore moves from "committed" to "committing", so I rename it to m_committing, reset it in executeStart, and test it in executeCancel.

The edge case is a rename that fails after committing is set. A cancel in that window returns early while status() is Running, and the worker then reports the failure itself. That is acceptable. FFmpegOutputTask gets the same treatment. A test should hold the rename and check that executeCancel returns without blocking. A second test should cancel before the decision and check that the temporary file is removed.